A user who wants a decoder to act on one of a configuration's commands has to open the .prg file, find that command's stored digits and type them into `tonalis-cli send` by hand. The CLI should send a command straight from a configuration file, chosen by its number (0–15) or by its name as the window labels it. It should accept any case and any unambiguous part of one name. Ambiguous, unknown, out-of-range and empty commands should get clear errors.

Today the command names live in a private table behind `CommandName` in the history differences code. That code uses it to describe what changed between two configs. A CLI subcommand that resolves "status" or "output 1 ON" to an index needs the same table, plus a lookup that is case-insensitive and matches by number or by part of a name. It also needs a label like "0: Output 1 ON". Making the CLI depend on the history module for a name table is the wrong direction. I'll move the names into their own config header, `config/command_names.h`, and include it here. The lookup and label live beside the names, and the differences code keeps working off the shared version. `CommandName` leaves the history header, so its other callers probably need a look.

The new `send-command` reads the file, resolves the command and pulls the command's digits from `txtMem`. It then hands off to `RunSend` with the remaining options. Tests should pin down these cases:
- "output" is ambiguous and the error lists the candidates.
- "16" is rejected as out of range.
- An unknown name gets its own error.
- A missing file fails with "Unable to load data file".
- An empty command such as command 8 is refused with exit code 1.
- A successful send prints the "command 0: Output 1 ON: 11" line and the audio decodes to "11".